The tool's messages about text encodings are hard-wired English. Encoding names ("UTF-8", "code page 932", …), the reasons a body is refused ("invalid UTF-8", "unpaired surrogate in UTF-16", "incomplete UTF-16 code unit", another encoding's byte order mark in the named encoding's text, and the "neither … nor …" report when guessing fails) are all fixed C strings built in the codec. Everything else is moving to messages in the user's chosen language, so these should follow that language too. The English wording and the byte offsets reported should stay as they are.

Today each row of the encoding table carries its display name and its invalid-byte reason as const char* literals. TEncodingError holds an offset and a const char* Reason. Two reasons are composed rather than literal. ForeignBomReason builds a static matrix of strings such as "UTF-16LE byte order mark in UTF-16BE text" from the rows' names. TBodyValidator::Validate builds a static "invalid text (neither X nor Y)" string from the rows that have a Guess function. Both are computed once and cached as English. That is the root of the problem: a reason fixed as text when it is detected cannot follow a language chosen at run time, and neither can a name cached inside a static.

So I want the error to record what went wrong, not how to say it. TEncodingError becomes a message id plus the encodings it concerns: Encoding, and Other for the foreign-BOM case. The words are produced only when the error is reported, through a single EncodingErrorText function. The table's Name and Invalid fields turn into TMessageId. EncodingName then returns a std::string from Message() instead of a const char*. Names vary by language, so the cached pointer cannot survive anyway.

One alternative is to keep const char* and translate the whole reason string at the point of report, but that would mean parsing English back into parts. Another is to keep the precomputed tables and make them per-language, which holds more state than needed. Formatting lazily from ids is simpler, and it lets the two composite messages take parameters. miInvalidIn takes the encoding's name. For it I use EncodingRow(Error.Encoding).NamedAs, so that UTF-8 with BOM still says "invalid UTF-8" as before. miForeignBom takes the BOM's encoding and the chosen one. In ChooseEncoding I store *Choice as Encoding and the announced row's NamedAs as Other, which keeps the old wording where the EF BB BF BOM reads as UTF-8. miInvalidText joins the guessed encodings' names with a separate miNor connector, so a language can supply its own word for "nor". Unpaired-surrogate and incomplete-unit messages need no argument and fall through to the default.

Validate also simplifies. Whether or not it is guessing, it takes the row of the lowest set bit of FInitial. When guessing it uses miInvalidText, otherwise the row's Invalid, and it records the row's encoding. That encoding matters only in the non-guessing case, since miInvalidText ignores it. ValidateText stores the caller's Encoding with both its errors. The <array> include goes away along with the matrix.

Callers must change together. The UTF-16 block validator and ScanBody in the reader now fill ids and the encoding. The main program's report becomes Message(miInvalidAt, {file, EncodingErrorText(...), offset}). The copy code's "not valid UTF-8 nor X" and "holds characters X lacks" errors now take EncodingName as a std::string argument. The Message header needs including from the codec header. Any other code that read Reason as a string, or used EncodingName as a const char*, probably needs a look too.

Tests should pin down that the English output is unchanged, byte offsets included. That means "invalid UTF-8" for a BOM-prefixed UTF-8 body, "invalid code page 932" and "invalid EUC-JP", the foreign-BOM sentence naming UTF-8 rather than "UTF-8 with BOM", and the neither/nor list in table order, covering only the guessed encodings. A second language, if one exists, should show translated names inside these sentences.